The paragraph explaining how ports are numbered and named, including how a network port connects, is written twice: once in boxtest's help and once in boxtest-check's help. The two copies can drift apart. Both programs' --help should carry the same paragraph. It belongs after the program's own description and before the option list, so users read the same rules in either tool.

Today each program builds its own description string, boxtestCommandLine and checkCommandLine, and each pastes in the port paragraph by hand. Both already pass through the shared CommandLine constructor, which hands the description to setApplicationDescription. That constructor also owns --port and --log, --port being the option the paragraph explains. So I append the paragraph there once and drop both copies. Doing it in CommandLine rather than in some shared helper that each caller concatenates means a future third program gets it for free. Since QCommandLineParser prints the description before "Options:", the ordering holds. The test should check, for both Options::parse and CheckOptions::parse with --help, that "\n\nPort N (\"Com N\") is the N-th device" appears after some leading text and before "\nOptions:". It should also check that the line break in "socket://HOST:PORT, connects as it\nopens, within 3 seconds" survived.

Separately, the button-default logic lives in CheckMessages::defaultAnswer, but it is about message flags in general. I move it to Message::defaultAnswer and have show call that. The existing data-driven test then can't call the removed static. Instead I construct a CheckMessages with an empty Told, show a message with the given flags, and assert both the returned answer and the single recorded shown entry's answer.